The strace fault-injection tests fail on every run when the CLI is built with AddressSanitizer. Leak checking does not work under ptrace, so each injected run looks like a failure regardless of how the CLI actually behaved. Sanitized builds should still give meaningful results from these tests.

Right now the helper runs strace with the -f, -qq, -o /dev/null, trace= and inject=...:signal=KILL:when=N arguments, followed by VIREO_CLI and the command, and reports failure when the exit code is non-zero. In an ASan build, LeakSanitizer starts at exit, sees that it is being ptraced, and aborts with an error. That makes the exit code non-zero every time, so the test cannot tell an injected kill from sanitizer noise.

I'll keep this to sanitized builds with a VIREO_SANITIZED guard and pass strace's -E option so that only the traced child gets detect_leaks=0. I'd rather not change the test process's own environment. I also keep any ASAN_OPTIONS that are already set, joined with ':', so options the CI relies on still apply. The build system probably has to define VIREO_SANITIZED when ASan is on, and that needs checking. A test in a sanitized build should confirm that a run with no injection still exits 0 under strace.